The serial relay only handles one kind of line: 8N1 at a handful of fixed baud rates, with packets ended only by a half-second pause or by the 1024-byte size limit. Users with 7E1 devices, hardware or XON/XOFF flow control, RS-485 adapters, binary protocols or line-oriented output cannot use it properly. They need --frame, --flow, --rs485, --binary, --gap and --lines. Opening a port should also report a clear reason for failure, without stray messages on stdout and without half-accepting a non-terminal. That reason matters because the reopen loop prints it to the user.

Today `ttyport_open` takes a termios speed code and sets a raw 8N1 line with VMIN 0 and VTIME 5. The terminal driver itself times the half-second pause that ends a packet. On `/dev/null` it prints "Error from tcgetattr" and "Error tcgetattr" to stdout but still returns a descriptor. The reader then has to check `isatty` in a separate helper and fake `ENOTTY`. `ttyport_read_packet` reads until a pause or the size cut and writes a NUL after each packet. The baud rates come from a small table that maps values to codes and strings, and the tests pin 1200 to 115200 and nothing else.

The timer is the root problem. VTIME counts tenths of a second, so a gap such as 20 or 50 ms cannot be expressed, and neither can "end at a line feed". I will set VTIME to 0 along with VMIN 0, so that a read never waits. All waiting then moves to poll in the reader, and the gap comes from `PacketRules`. Deciding where a packet ends becomes a pure function, `packet_length(pending, rules, gap_passed)`. I can test that function exhaustively without a pseudo-terminal. The read call gains a `wait` flag. When it waits, it blocks for up to the gap. When it does not wait, it hands out only packets that are already whole and keeps the rest buffered in the packet struct. This can replace the reader's current FIONREAD check for a full packet waiting when it builds a batch.

Opening should return a result, not print. It returns the descriptor, a fault kind (open, not a terminal, attributes, rate, RS-485) and the errno. Callers such as the reopen loop can then print `strerror(opened.error)`. The result also carries the rate actually in effect, so a device that runs far from the requested rate can be refused. `LineSettings` carries the rate, frame, flow control and RS-485. IXOFF must now be cleared by default along with IXON, and set only when xonxoff is requested. The baud-table tests go away here. Wherever rate parsing and validation now live probably needs its own tests, and I should check that nothing else still calls `baudrate_from_value`.

The edge cases mostly live in `packet_length`. An empty buffer is length 0 whether or not the gap has passed. A line feed ends a packet only when lines mode is on, and the feed stays in the packet. Carriage returns stay inside the line, and an empty line is a packet of one byte. A line without a feed waits until the gap, then goes out as it is. A feed inside a full buffer cuts before the size limit. In text mode, a multibyte character split at the size cut is held for the next packet. Binary mode cuts at exactly the size. At the gap, an incomplete trailing character goes out unchanged.

Failures must stay failures. After a hang-up every read returns at once, and treating that as silence would spin the reader. So a hung-up line must come back negative. A signal that interrupts the wait after some bytes arrived drops those bytes, leaves `have` at 0 and reports failure. Asking for RS-485 on a driver without it, such as a pty, fails with `kRs485` and `ENOTTY`.

The tests should check the following. The termios state after opening must be raw 8N1 at the requested rate with reads that never wait. Opening must print nothing and report the right fault and errno for a missing device and for `/dev/null`. Silence must last roughly the gap before a read returns empty. Bursts 5 ms apart must join under a 20 ms gap, and bursts 200 ms apart must not. A non-waiting read must hand out only whole lines and keep the partial one. A 2500-byte stream must still split into 1024, 1024 and 452. The case table must cover `packet_length`.